When the logger stays silent on one of the early connecting exchanges (identity B, identity A or device information), the command-line download gives up and nothing is saved, though none of these is needed for the file. It should make the remaining exchanges, warn about what is missing, and download every record. A silent parameter block or record count should still be fatal.

The fault table treats a logger that is silent at any connecting exchange as fatal. The first three rows, for exchanges 1 to 3, expect exit code 1, a kept count of -1 (probably meaning no file) and a "did not answer:" message naming the exchange and the bytes it got, such as "identity B (command 2): 0 of 16". The cause is that connecting stops at the first unanswered exchange. That is too strict: identity and device information only describe the logger, while the parameter block and the record count are what the download depends on. So I make only those two essential, and let the other exchanges be recorded as missing while connecting goes on. I do not simply retry or skip whole stages, because that would hide what actually went unanswered.

For the first three rows the test must now require exit code 0, all RECORDS kept, and a message that starts with "warning:" but keeps the exchange description and byte count the same, so the user still learns which exchange failed and how much of it arrived. The parameter and record-count rows stay as they are, still failing with "did not answer". The desktop tests move the same way: the counter's "件数を読めません" tooltip now belongs only to a case where the count could not be read, not to every connection fault. That needs a matching separate flag there.